Text drawn and measured through the draw context always comes out at 1x size. On scaled desktops (1.5x or 2x), the editor's labels stay small and their widths no longer match the scaled layout. Strings should render and measure at the context's scale.

Today CDrawContext::drawString fills a platform::TextRun with the text, font, box, clip and alignment. It sets no scale, so the run keeps its default of 100. getStringWidth calls platform::textWidth with only font and text, which also means 100. The platform layer can now render fonts at every entry of kScales, and TextRun has a scale field. The draw context already keeps a `scale` member, and its value needs to reach both paths. If drawing and measuring used different scales, right-aligned and centred labels would be placed wrongly.

The fix is small: set run.scale from the context's scale, and pass the same value as the new last argument to textWidth. I want measuring and drawing to use one value, not a conversion in each place. A scale outside kScales probably makes the glyph cache return nothing, because fontAt returns null for an unknown scale. In that case getStringWidth already returns 0 on a non-ok status. It is still worth checking that every place that sets `scale` only uses 100, 150 or 200. A test should draw and measure the same string at 150 and check that the width grows by about 1.5x.